When a copy is sent to a printer that is switched off or has dropped off the network, CUPS keeps the job and quietly retries. The user is told nothing and is left wondering why nothing prints. After a reasonable wait, the user should learn that the job is still waiting and what the printer reports, so they can check it.

Today PrintFeedback watches each job handed to CUPS while the program runs. It polls every PollMs and says something only when a job is stopped, cancelled or aborted. A job stuck pending or held because its printer can't be reached stays in a non-final state indefinitely. The default branch of the poll does nothing with it, so the user never hears about it. I want to tell the user once that the copy is still waiting. Each Watched already carries a `since` timer and a `told` flag. I'll widen `told` to mean "a stop or the wait has been told", so the two messages never both fire for one job. I'll add an m_patienceMs, default 30000, with a setter so a test can shorten it.

A waiting job alone isn't enough reason to speak, because a busy printer also makes jobs wait. So I'll ask CUPS for the queue's printer-state-message, and only for printers that have an untold job older than the patience. That query runs in the background step with the job lookup. The user is told only when that message is non-empty, and the text quotes it. A test needs a driverless printer that doesn't answer. It should show that a job waiting past a short patience produces one notice quoting the printer's message, and that no notice appears before the patience runs out.